The form animations need tidying before a minimize animation can share them. The show-frames loop and the hide timer each carry their own copy of "draw this frame, then push it to the layered window". The zoomed hide also blackens the whole work bitmap on every tick, although only the margins around the shrinking image need it. Under Wine, a form that has just finished its show animation keeps the non-client frame the system drew instead of the skinned one. One frame-presentation routine should serve every animation. The minimize work also needs read access to the output window's last screen image.

Today `RunFrames` reads the snapshot's size and DC handles once, then for each frame calls `DrawFrame` into the frame bitmap and `UpdateLayered` with the frame's alpha. `TvlHideTimer::Step` repeats the same steps on its own bitmaps, with one difference: when the frame is stretched it first fills the entire work bitmap with the stock black brush. I want a single exported routine that takes the window, the screen DC, the snapshot, the frame bitmap, the frame and a clear flag, so that both call sites collapse to one line. The new minimize animation can then present frames the same way, probably through the header declaration. The routine must stay allocation-free, because it runs on every tick.

For the clear, filling the whole bitmap is wasted work. Within `F.Place` the stretched image overwrites whatever the fill put there, assuming `DrawFrame` paints that rectangle opaquely, which I should confirm. So I will fill only the four bands around `Place`: top across the full width, bottom across the full width, and left and right between `Place.Top` and `Place.Bottom`. Each band is filled only when its right exceeds its left and its bottom exceeds its top. That skips empty bands, and also inverted ones, such as when `Place` runs past an edge of the bitmap or has a negative left. The clear still applies only when `F.Stretch` is set, as the hide timer did before. `RunFrames` passes false, matching its earlier behaviour of never clearing.

I considered keeping the cached DC handles in `RunFrames` and passing them in. Taking the bitmaps instead keeps the signature the same for the timer, the loop and the minimize code. Fetching `Canvas()->Handle()` per frame should be cheap, though I should check that it never recreates anything. One real change: with `TickFirst` false, `pacer.Start()` used to run after `DrawFrame`. It will now run before the drawing, which then falls inside the paced interval. I accept that slightly tighter timing.

Separately, in `AnimShowForm` on Wine, the `RedrawWindow` that follows `WM_SETREDRAW` does not get the skinned frame repainted once the window leaves its layered phase. I will send `WM_NCPAINT` with a wParam of 1, meaning the whole window, directly after the redraw and before the snapshot is released. Sending it explicitly costs one extra non-client paint on Windows, which should be harmless because the frame paints the same image again.

The minimize animation also needs the image the output window last covered its form with. I will add a read-only accessor returning `OldImage().get()`, which is null until the first image exists. I also need to check whether anything frees that image while another user still holds the pointer.

Tests should pin down several things. A zoomed hide frame whose `Place` is strictly inside the bitmap leaves all four bands black and the image intact. A `Place` touching or crossing an edge draws no band there and writes nothing out of bounds. A non-stretched frame with Clear set leaves the bitmap untouched apart from `DrawFrame`'s own drawing. Show and hide sequences still end on the same final alpha. Under Wine, the form's frame after a show animation matches the skinned frame. The image accessor returns null before the output window has ever been used.